Opening or building a project has two weak spots around stopping and around the settings file. When the designer gets a SIGTERM while it is still loading a project, for example while putting back a picture missing from the last output, the load should be given up. The run should say that the opening was stopped, end with 128 + the signal, and leave every project file and the settings file with its bytes. The settings-file messages also need to be accurate. A build whose settings file is too large to read should say the file could not be read and so was not written over. Opening a project whose settings file is not a file should report that and still succeed.

The designer side now checks for a stop request while loading. It checks once before the leftover temporary files are removed, and again around the image check. When a stop is found, it clears the half-built page tree, the images, the placeholders and the document, and sets the open failure to the "opening was stopped" text. The tests need to pin that behaviour from the outside. The present tests in this file cover a SIGTERM during a build that waits for a lock, but nothing covers a signal that lands in the middle of a load. The settings-file rows also describe the too-large case wrongly. They say the file "could not be written", but the real failure is that it could not be read, and the point is that the file was then not written over. So I am correcting that expected text and adding an `open` row. That row expects status 0 and a message that the settings file "could not be read (it is not a file)" and that the designer carries on.

For the new test I need the signal to arrive at a fixed point in the load, not at some racy moment. The project is built once and then `Images/pump_on.png` is deleted, so the load has to put that picture back from the output. The run gets `HALVEX_PAUSE_AT_FILE` set to that picture. I pass it through the home argument of `HalvexRun` by closing and reopening the quote, which puts it into the run's environment next to the host home. I wait with `waitpid(..., WUNTRACED)` until the process is stopped. Then I send SIGTERM with `tgkill` to the main thread and continue the process with SIGCONT. This way the signal is pending before any more of the load runs.

The assertions follow from that setup. The exit status must be 128 + SIGTERM, and the output must contain "The opening of the project was stopped before its end". I snapshot the `Tarnwell` folder after the picture is deleted and compare it with the folder after the run. The picture itself is left out of the comparison, because the copy that was paused finishes and puts it back whole, so it is expected to exist again. Everything else, including the project and its settings file, must be unchanged. That shows that nothing of the half-loaded project was saved. The `--click btnPageDown` in the command would lead to edits if the load went on, so an empty change list is meaningful.

One edge case is timing. If the stop were only checked after the images were checked, the page tree and images would already be filled when the load gives up. That is why the designer clears them again when it gives up. The test needs only the outward result, so it does not have to know which of the checks caught the signal.